The credits window reads the makers' address from a fixed QSettings object for "Torvane". On Windows that is the real registry, so the tests write and clear the user's live settings. The tests should stay out of the user's real settings, and the program itself should still read the registry.

Right now frmCredits::makersAddress builds a QSettings for organization and application "Torvane" and reads MakersAddressKey. If that value is empty it falls back to DefaultMakersAddress. The test suite tries to send this somewhere else with QSettings::setPath for the native and ini formats. On Windows the native format is the registry, and setPath cannot move it. So init() clearing "Torvane" and the logo-click test setting Credits/MakersAddress both write to HKEY_CURRENT_USER.

The user-settings header is getting openUserSettings, which normally gives the native store. While a ScopedIniSettings is alive it gives an ini file in that object's folder instead. I'll have makersAddress read through openUserSettings. That way it picks up the same place the tests write. The trim and the fallback to the default stay the same.

The credits test should keep a ScopedIniSettings alive for the whole run, in place of the setPath calls. It should also clear and seed the settings through openUserSettings. The logo-click cases, with the setting given and not given, should still open the expected URL.